The song size estimate depends on the PCM sample rate that the probes carry along, so a song's estimate can change depending on whether that rate reached the code doing the estimating. I want the estimate to be one function of the play time, the same everywhere a song is estimated.

Right now probeWavLength fills WavLength.sampleRate from fmt.sampleRate next to the duration. probeSong passes that value, like the MP3 and ffmpeg rates, into SongProbe and then SongFacts. estimateForDuration uses it to count whole chunks and to add extra frames when resampling. When the rate is 0 it assumes 44100, so a caller that has only a duration probably gets a different number than probeSong gives for the same song. I could push the rate into every caller, but the point is one estimate for a given play time. So I'll give the encoder a fixed share, floor of quality×1000×seconds plus quality×80 (75 at Normal), which the measurements keep within 2 % for a 5 s song at 8000 to 48000 Hz. I'll also drop the rate from the probes and structs.

Here the only change is to stop writing sampleRate. The duration formula stays, and so does the channelRate == 0 early return, which still leaves measured at 0 and returns kWavProbeOk. Tests should check that the WAV duration and measured flag are unchanged, the new estimate formula, and that 0 comes back for a non-positive play time and for a size that would not fit in 32 bits.